Whether the command-line tool starts a graphical application is decided by looking for the literal word "report" anywhere in the raw arguments, not by the command that parsing actually finds. So any other command given "report" as an argument value gets a graphical application and possibly the offscreen platform for nothing. A report invocation that the option parser accepts without that exact word probably gets only a core application and cannot paint. The application type should follow the parsed command. A damaged site file given to report should be refused with the reader's message before any graphics start.

Today `main` runs `wantsReport` over argv with `std::strcmp` before anything is parsed. If any argument equals "report", it sets `QT_QPA_PLATFORM` to offscreen when no platform, `DISPLAY` or `WAYLAND_DISPLAY` is set, and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. Only after that does it call `ParseOptions` on `app.arguments().mid(1)`. The decision and the parse therefore look at the arguments in two different ways and can disagree. A log or site command whose file, server or other value happens to be "report" pulls in a GUI platform it never uses, and it may fail where no platform plugin is available. The report branch itself comes after the log, diff and push branch, late in the chain. It loads the site with `site::LoadSite` and refuses a `SiteError` only after the GUI application already exists.

The fix is to parse first and pick the application from `o.command`. `ParseOptions` only needs a `QStringList`, so I build one from argv with `QString::fromLocal8Bit` before any application object exists. I pass `systemLang` from `QLocale::system()` as now. It is probably fine to call without an application, but that is worth confirming. I considered keeping a `std::unique_ptr<QCoreApplication>` and choosing the subclass after parsing. However, the report path never shares anything with the later branches. A separate early return that owns a stack `QGuiApplication` is simpler, and it lets me drop `<cstring>` and `<memory>`. Every other command then gets a plain `const QCoreApplication app(argc, argv)`, and the old report branch near the end goes away.

Inside the early report branch I keep the order the user cares about. First I load the site file and refuse a damaged one with `o.file`, a colon and `e->message(o.lang)`, passing `o.json` and the command name, exactly as before. Only after that do I set the offscreen platform under the same three empty-variable conditions, construct the `QGuiApplication`, and return `told(RunReportCommand(o), o.json)`. A broken file is now refused without starting any platform at all.

Edge cases need a look. Parse failures and `refuse` now run with no application object, so I need to check that `refuse` and anything it calls do not rely on one. Decoding with `fromLocal8Bit` might differ from what `QCoreApplication::arguments()` returns on some platforms, particularly Windows, so non-ASCII file names are worth a check. Help and the log, diff and push paths keep their existing behaviour under the core application. The `SettingsPrefs` lookup for `gatelog/server` still happens after the core application exists.

Tests should pin down several things. A report run with no display still produces its output offscreen. A report on a damaged site file fails with the reader's message, in both plain and JSON form, without a GUI platform being created. A non-report command given the word "report" as an argument value behaves exactly like the same command with any other value. Any spelling of the report command that the parser accepts should reach a working painter.